The teardown tests build a full node table set for every case, even though teardown only reads its own context. Each test depends on the whole node assembly, so an unrelated change there can break them, and they differ from the other session and maintenance tests, which now build only the groups they use. The teardown tests should build just the teardown context, install sessions into it directly, and still check the same outcomes. The lost-peer tests need the node's peer-down hook, sensing and announcements, so they should keep the full node.

Today the `TeardownTest` constructor calls `NodeTables::create` with a console config, then builds `ctx` with `TeardownContext::of(*t, kInstance, &registry)`. Every helper reaches into `t`: `connect` installs through `MeshKit::install_session(*t, ...)` and touches `t->liveness.peers`. `fill_per_peer` writes hints, challenges, bindings, adjacency, links, ack ranges and reconnect state through `t`'s groups. The assertions read the same tables through `t`. `teardown_dead_peers` receives only `ctx` and a limit, so the full node mostly serves as a container the context points into.

The cost is coupling. The fixture has to build a whole node, and the test proves nothing beyond what `ctx` holds. The maintenance, session-install and inbound-install tests are moving to the helpers in `tests/mesh/area_groups.hpp`. The maintenance fixture already builds its tables with `teardown_context(config, kSelf, clock, kInstance, &registry, hook)`, so the same call fits here without a hook. I plan to keep the `MeshNodeConfig` as a fixture member and initialise `ctx` from `teardown_context(config, kSelf, clock, kInstance, &registry)`. All reads and writes then go through `ctx`. Ack ranges and reconnect sit directly on the context as `ctx.ack_ranges` and `ctx.reconnect`, not under streams and connect groups.

For installs, `MeshKit::install_session` takes a `NodeTables`, so it no longer fits. I'll add an `install(n, addr, sid)` helper that calls `qel::test::install_session` from `tests/support/session_install.hpp` with `ctx.sessions`, `ctx.addresses`, the clock, the config, `SessionRoute::direct(addr)` and the pair's `a` side. This is the same shape the maintenance fixture uses. `connect` becomes `install` followed by a heartbeat touch. The tests that install a never-heard session, or a fresh session for a dead peer, call `install` directly, not a `MeshKit` line. This also removes the repeated `make_session_pair` calls.

Declaration order matters now that `ctx` is a member initialiser. `clock`, `registry` and `config` must come before `ctx` so `teardown_context` sees them built. The constructor body only calls `registry.get_or_create(kInstance)`. That runs after `ctx` exists, so it still needs a look whether `teardown_context` reads the registry entry eagerly or only keeps the pointer.

`LostPeerTeardownTest` really does need a whole node. It needs the peer hook cell forwarding to `make_peer_event_hook`, sensing enabled, and the capability announcement hooks. So it keeps `NodeTables` and owns `t` as its own member. It sets `config.sensing_enabled` on the inherited member, so the local config goes away. Because `config` now belongs to the base, it is passed to `NodeTables::create` without `std::move`. The base `ctx` built from `teardown_context` is then overwritten by `TeardownContext::of(*t, ...)`. `t` is destroyed before the base's `ctx`; this is probably harmless if the context holds shared pointers, but it still needs a look. The subclass's other helpers may still use `t`.

The tests should keep asserting what they do now, now read from `ctx`. A dead peer silent exactly `kRemoveAfter` stays, and one second more removes every per-peer entry. Another reporter's adjacency about P survives. Bystander Q keeps everything. A never-heard session follows the same schedule. Addresses and session ids taken by other peers stay. A fresh session for a dead peer keeps its entry. A saturated limit tears nothing down. The watch event for P's session must still reach the registry entry, which shows the context still carries the registry and instance.